Today any write that produces a transfer report adds a row to the job log. That includes a write cancelled in the transfer window before it ever started. Such a write never touched the radio, so it should leave no row. Every write that actually started should still be logged, whatever its outcome.

Right now runTransfer builds a JobLogEntry whenever the request is not a read and lastTransfer_ has a report. It fills in the data file name and the last backup. So a write the user cancels while still in the transfer window, before any data moves, still produces a report and a row. That row claims a write happened when none did. The report already records the phase it ended in. A transfer that never started probably ends in TransferPhase::Waiting, so I'll skip logging when endedIn() is Waiting.

I'd rather gate on the phase than on an outcome or cancel flag. A cancel partway through a write still touched the radio and should keep its row, and the phase is what separates the two cases. Writes that fail or verify differently must keep logging. The test should run several writes with differing outcomes and check that each leaves exactly one row with the expected outcome. It should also check that the backup path in the first row exists. A pre-start cancel case should add no row.